In the About window, the donation button image is drawn on the light grey of a standard dialog. Under a dark palette, or any window colour other than that grey, the grey shows as a visible box around the button and looks broken. The button should blend into whatever window colour the palette gives, with the surrounding grey gone. On the usual light grey face the picture should look exactly as it does today. This matters because users with dark themes see a glaring rectangle in an otherwise dark dialog.

At present TfrmAbout::BuildWindow decodes the embedded donation JPEG through Picture and sets the pixmap on imgPayPal as it is. The picture's background is a light dialog grey baked into the image, so on any other Window colour that grey stands out as a box. I can't just recolour the whole background to the palette colour. The button itself probably has anti-aliased edges, and the JPEG's compression makes the grey uneven. Editing the image asset won't help either, since the light palette still needs it as it is. So I post-process the pixmap against the actual window colour from palette().color(QPalette::Window).

The approach is a flood fill from the four corners. I take the colour at (0,0) as the ground, convert to ARGB32, and clear every pixel within a tolerance of 24 per channel of that ground that is connected to a corner. Filling from the corners, and not thresholding every pixel, keeps any similar grey inside the button untouched. If the ground is already within 16 per channel of the face, I return the picture unchanged, so light themes keep today's look. The slack covers the compression drift. A null pixmap is returned as is. The fill uses an explicit vector stack rather than recursion, so a large grey area can't overflow the stack. It skips points outside image.rect() and pixels already transparent, so a pixel may be pushed more than once but is never re-cleared and the loop ends. I need cstdlib for std::abs and vector for the stack.

One limit is that the palette is read once at build time, so a theme change while the dialog is open won't redo the cut. That probably needs a look later. A test should check three things. Against the matching grey, the returned pixmap is identical. Against a dark face, the corners come out transparent while pixels in the button's centre keep their colour. A null pixmap passes through.